The game-list code and its tests no longer match the project's formatting style. Several statements in the list-loading, page-display and scroll-handling code run past the line-length limit, and the test sources have similar overlong lines, comments aligned by hand and a stray blank line in the include block. Running the formatter over these files produces a noisy diff, which buries real changes in review. The files should be brought into line with the configured style so that the formatter leaves them untouched, with no change at all to how the game list loads, pages or scrolls.

The file holds the game-list logic. `load_game_list` clears the model and fills rows from CBF records through `cbf_list_row`. `show_list_page` builds PGN rows with `pgn_list_row` from `state.list_game_numbers` and `state.list_column_values`, walking forward when `list_sort_ascending` is set and backward otherwise. `update_scroll_steps` copies the step values into `db.scroll` and clamps `db.scroll.value`. `vscroll_change` computes a `PageRange` with `page_for_value` and shows that page. All of this works; the problem is layout. Several lines are too long, and the parameter list of `load_game_list` is wrapped differently from how the formatter packs it.

My plan is to let the formatter decide every wrap rather than pick break points by hand. Hand wrapping would drift from the tool again at the next run, and the aim is for a format pass to be a no-op. So the `load_game_list` parameters get repacked, moving `first` onto the line that ends with `base`. The long `cbf_list_row` call, the `rows.push_back(pgn_list_row(...))` call, the `std::clamp` assignment and the `page_for_value` call each break after the `=` or the opening parenthesis.

The loops in `show_list_page` need the most care, because a wrap there is where a slip could change behaviour. In the ascending branch the `for` header stays the same and only its single statement, `add(i)`, moves to its own line without braces. The loop body is still exactly that one call. In the descending branch the header splits between the init and the condition. The condition must stay `i >= std::max<std::int64_t>(1, count - last + 1)`, and the inner `if (i <= count) add(i);` must stay. I will compare the tokens before and after to be sure nothing but whitespace has moved.

The same cleanup applies to the test sources that cover this code. Those files have an overlong `ASSERT_EQ` line and overlong `open_database` and `read_cbf_record_file` calls. The expected-row table needs rewrapping, and the `cell` helper needs its call chain broken up. The `RecordSpec` trailing comments lose their hand alignment, a short lambda in `Harness` collapses onto one line, and the blank line between `QAbstractItemModelTester` and the standard headers goes away because of include grouping. Formatting only the production file would leave the test files failing the same style check.

No new behaviour means no new test. The existing list, paging and scroll tests should pass unchanged, and they are the check that the loop rewrapping kept its meaning. A formatter run over the touched files should then report no further edits.